An icon's decoded state is mutated in place when it is first drawn: the chosen entry, the entry size and the drawn raster are all written onto the shared image. Copies of a picture share that image, so drawing should not change it. The shared icon image should stay read-only after decoding, with the first-drawing result kept apart from the file bytes, and the tests should still check which entry gets chosen.

Right now DrawFirstTime takes a TIconImage& and writes Drawable, ChosenEntry, EntryWidth, EntryHeight and Drawn straight onto it. DecodePayload builds a mutable TIconImage and assigns its Bytes. I want the image to be immutable and shared as a const object, built from the file bytes in its constructor. DrawFirstTime becomes a function of the file span that returns a TIconDrawing. The image holds that result in a FirstDrawing member that gives back a pointer through Get(), and the pointer is probably null until the first draw. Width() and the other accessors then read through that pointer rather than checking a Drawn flag. With DrawFirstTime reading IconFileType and the other icon helpers, the icon code no longer needs the DefaultIcon or IconService headers. I'll also check PNG signatures locally.

In this test file, ChosenEntry is no longer on the image. The entry-choice test should call Draw() first, then fetch FirstDrawing.Get(). It should ASSERT_NE that the pointer is not null before it checks ChosenEntry == 1. That pins down two things: drawing fills in the drawing, and the closest-size, most-colours choice with ties to the later entry is unchanged. The DefaultIcon and IconService includes then become unused here, so they go.